Validating a payload body as UTF-8 is slower than it should be on large documents. Most payloads are almost entirely ASCII, yet every byte goes through the full decoder. We want mostly-ASCII bodies checked much faster. The result must not change: the same texts are accepted, and a bad body is refused with the same message and byte offset.

Right now checkPayloadUTF8 runs base::utf8::decode at every position and advances by the decoded length. That holds even for plain ASCII, which is the bulk of a typical document. I plan to step over ASCII eight bytes at a time. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. When a chunk has a high bit set I stop and fall back to byte handling. Any remaining byte below 0x80 is just skipped. A lead byte still goes through decode, so the error offset stays the exact byte index.

The edge cases are the tail shorter than a word, reaching the end exactly inside the fast loop, and runs that resume after a multibyte character. I also need cstdint. The tests should pin down several things. A bad byte right after a 13-byte ASCII run gives offset 13. An error after a valid é and a further run gives offset 27. A truncated sequence inside a run gives offset 8. A valid string mixing runs and é is still accepted.